The source tree does not follow one consistent layout. Some lines run past the column limit. Long string concatenations wrap in different ways: sometimes the `+` ends the line, sometimes it starts the next one. Some tables are packed by hand in ways the formatter would not produce. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want every file, this RTF reader/writer included, to match what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

This file has three kinds of drift from the formatter's output:

- **The skipped-destinations table.** `IsSkippedDestination` holds a `std::array<std::string_view, 41>` of RTF destination words, packed by hand into several columns across a handful of lines. The alignment is uneven, and the row containing "listoverridetable" and "colorschememapping" is wide.
- **Over-long lines.** The font-table line that decodes a font name through `Decoder(codePage).Decode(...)` runs past the column limit. So does the `points` computation in `Run`, which picks `format.fontPointSize()` or the default font's point size.
- **Trailing operators.** The colour-table loop in the writer breaks a concatenation with `+` at the end of the line. Elsewhere in the project, some wrapped concatenations put the operator at the start of the continuation.

The wanted style, as far as I can tell from the other files being brought in line, has these features:

- It breaks before binary operators.
- It aligns the continuation under the start of the expression.
- When a statement does not fit, it prefers to break after `=` and put the whole right-hand side on the next line.

So in this file, the `fonts_[fontNumber_] =` assignment and the `const double points =` declaration each move their right-hand side onto the following line. The `"\\blue"` concatenation moves its `+` to the start of the next line.

For the table I considered alternatives. I could protect it with a formatter-off region, or nudge the formatter into bin-packing with a trailing comma, and keep the compact form. I'd rather not carve out exceptions. The point of this work is that running the formatter over the tree is a no-op with no special cases. So I accept its choice of one entry per line, aligned under the first entry. The table gets longer, but it also becomes easier to diff when a destination is added or removed.

The main thing to get right is that nothing but whitespace moves. The array's declared size of 41 has to keep matching its entries, so no string may be dropped or duplicated during reflow. The word spellings must stay exactly as they are, since `std::find` compares them literally. The concatenations must keep the same operands in the same order, so the generated `\red…\green…\blue…;` colour entries come out byte-identical. The `std::min(name.find_first_not_of(' '), name.size())` trimming expression and the rounding `points * 2 + 0.5` must likewise stay untouched.

Other files need the same treatment, because the goal is a clean tree, not one clean file. Several test helpers that build SQL strings, the physical-address text helper, and a few dialogs have the same trailing-`+` pattern, over-long lines, or misaligned continuations. A couple of spots go the other way: a call that now fits on one line gets joined back together.

For verification, I need no new behavioural test, since behaviour is unchanged. The existing tests around RTF reading and writing should still pass. What I'd like to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. The build must also still compile the array initializer, which fails if the entries come to more than 41.